Building the digested text on the capture path costs more than it should. Every name and piece written pays for work that almost never matters: a limit check on each append, several string comparisons per key to spot the ignored ones, and a full trim of names that almost never have spaces around them. I want this path cheaper, with the output byte-for-byte the same, including exactly where text is cut at the limit.

Today `Writer::Put` checks `full_` first, works out the remaining room, and only then appends. `Put(char)` wraps the byte in a one-character view and goes through the same steps. `IsIgnoredKey` compares against five literals one after another, and `TrimSpace` always calls into the out-of-line trimming loop. None of this is wrong, but it all runs per element. In `Writer`, I am making the common case of a piece that fits the only test on the hot path. The rare piece that reaches the limit goes to a separate private helper, which still returns early when `full_` is set, keeps only what fits, and then sets `full_`. Once full, `buf_.size()` equals `limit_`, so the room is zero and every later piece, even an empty one, falls through to that helper and is dropped, just as before. The char overload gets its own `push_back` path. A byte that lands exactly on the limit still sets `full_`, so `Finish` behaves as it does now.

`IsIgnoredKey` switches on length, so each key needs at most one comparison. `TrimSpace` becomes an inline check that returns the name unchanged when both end bytes are printable ASCII other than space. Every Unicode space starts with a byte of 0x80 or more, so those names still take the full path, which I am renaming. Other callers of that trimming function probably need no change, but that still needs a look. Tests should pin down the limit boundaries: a piece one byte short of the limit, one that exactly fills it, a char at the limit, nothing written after the text is full, and `)` added only when the text stays below the limit. They should also cover each ignored key and near-misses of the same length, and trimming of empty names, one-character names, and names with ASCII or Unicode spaces at either end.